The launch test that quits the running instance while slow and silent clients are connected can hang instead of failing. If the instance leaves its socket backlog full, a client connect blocks indefinitely. The test should never wait on a connect. A failed connection should be reported as a clear assertion failure that names which of the four clients it was.

Right now connectToInstance opens a plain blocking AF_UNIX stream socket and calls connect on it. On a Unix-domain socket, a blocking connect waits when the listener's backlog is full. The test opens four clients in a row. If the program under test stops accepting, or leaves its backlog full, one of those connects stalls and the whole test hangs, with no diagnostic. Only clients[0] is checked afterwards, so a -1 from a later client would go unnoticed until some later step misbehaves.

I'll create the socket with SOCK_NONBLOCK. A full backlog then makes connect fail immediately, and connectToInstance returns -1 for that client. I prefer this to adding a timeout or a poll loop, since the test only wants to know whether the connection is there right away. I'll also move the check into the loop, asserting on clients.back() with the index in the message, so a failure names its client. The comment will say the connect never waits.

One catch: the socket stays non-blocking afterwards. I need to check that the 5-byte partial send still succeeds, which it probably does with an empty buffer. The related server stop change, which kills the server if it has not ended within endTimeoutMs, addresses a different way for the test to hang.